When a results store is rewritten in place and the writer happens to keep both its size and its modification time within one tick of the file system's clock, the library keeps answering from what it read before. The file's identity looks unchanged, so the cached store is reused with stale values. Such a change must be noticed and the new values returned. This must not undo three existing guarantees: a store in write-ahead-log mode with an open writer is still read with what its log holds, no store stands in the way of a writer on Windows, and memory use stays bounded.

Today StoreCache::Acquire reuses a cached Store whenever the file's identity matches what it saw at open. Store::Open takes only the path and a Hold. With Hold::File, SQLite keeps the file open and checks the change counter itself at each read transaction, so that case already sees fresh data. With Hold::Copy, CopiedIntoMemory leaves the store with no link to the file. If a writer keeps the file's size and time, identity is the only check and it passes, so stale results are served.

I want each store read from an image of the whole file, taken from a StoreImages pool owned by the cache and passed to Open. The image is taken under one read transaction so that no writer can commit midway through the copy. A bare BEGIN takes no lock, so reading PRAGMA application_id is what takes the shared lock. The image keeps the header's change counter at offset 24, and FileChangedSinceRead compares it against the file. Acquire then asks that as well as comparing identity. To read the header I open the file read-only through the VFS rather than as a database. That avoids a connection's memory, and on POSIX closing it never drops locks that another connection in this process holds. The VFS keeps the name pointer, so the store now owns m_strPath. A store read through its file answers false, because SQLite already looks.

Images only work for rollback-journal databases, meaning header bytes 18 and 19 are both 1. A WAL database may hold part of its content in the log, so it falls back to the Hold behaviour, as do images at their limit and sizes below the 100-byte header or above INT32_MAX. m_images must be declared before m_entries so the stores reading from it are destroyed first. One test updates a value, restores the old timestamp, confirms the size is unchanged and expects the new value. Another puts the store in WAL mode with an open writer and checkpointing off, and expects both the updated value and an intact series.